Several test files each define their own TempDir class for a scratch directory, and some also copy a helper that reads SQLite rows. The copies have started to drift apart, for example in copy-deletion and in file(). The test suites should share one definition of each helper so they stay consistent and are easier to maintain.

In the logging test, TempDir sits in an anonymous namespace. It calls mkdtemp on a "quillon-log-XXXXXX" pattern under temp_directory_path and runs remove_all on destruction. The config test has almost the same class with a "quillon-config-" prefix. The cache helpers header has a third copy with a "quillon-cache-" prefix, deleted copy operations and a file() accessor. The cache and config tests also each repeat the same loop that reads rows as optional strings. I plan to keep one TempDir and one row query in a shared support header, and to delete the local copies. I prefer that to copying the fuller cache version into each file.

In this file I include support/files.hpp, delete the local class and declare the fixture member as test_support::TempDir. lines_of and the spdlog flush stay as they are. The cache header then gets its TempDir through the shared include. The directory prefix probably becomes a single shared one. The logging tests should still create and clean up their files with no change in what they assert.